Files reach the viewer in two ways: from a later launch's command-line arguments, and from the operating system's "open these files" handoff. Each way currently makes its own choice of which file to open, so the two can disagree. The handoff is also tested through its own small piece of code rather than through the app. I want both ways to follow one rule: open the first PDF among the items given, and ignore everything else. If a launch or handoff contains no PDF at all, the document already open and the window title must stay exactly as they are.

Right now the system file-open handoff goes through `PlenvoPDFAppDelegate`. Its `application(urls)` looks through the list and sets `PDFViewerOpenRequest` to the first local file URL whose extension is pdf, ignoring case. It leaves the request alone when nothing qualifies, so a non-file URL like an https link yields no change and no `urlChanged` signal. Separately, `PlenvoPDFApp::handleArguments` takes raw byte arguments and a working directory, skips flags and non-PDF names, and resolves relative paths against that directory. The test already shows it opening "./A-101 总平面.pdf" while skipping "--verbose" and "notes.txt". So there are two filters that are meant to agree, and they live in separate places.

I want to drop the delegate as a separate decision-maker and send the handoff through the app's own argument path. Then "first PDF wins, everything else ignored" exists in exactly one place. I could keep the delegate and just share a helper, but the delegate's only job is choosing a file. Once the choice lives in the app, keeping a separate class only means keeping the extra test surface and include. The platform-specific glue that receives the OS event still needs a look, so it can hand its files to the app the way a later launch does. That may mean converting URLs to native paths first. The cases the deleted delegate test covered (second of three, an upper-case extension, a non-file URL) must still hold on that route. I should check that `handleArguments`, or whatever sits in front of it, handles the upper-case extension and rejects non-local URLs.

The edge case I care most about is a handoff or launch with no PDF in it. It must be a no-op. It must not clear the model's file URL, reset the title, or emit a spurious change. This matters more now, because a Finder drop of a text file would otherwise land on the same path as a real open.

In the test file I remove the delegate include and both delegate test functions along with their data rows. I extend `windowOpensHandedOverFilesAndHostsTheCommands`: after the PDF opens and the title reads "A-101 总平面", I call `handleArguments` again with only "notes.txt" and the same working directory. Then I assert the title is unchanged. That pins down the no-PDF case on the single remaining path. The existing command checks that follow confirm the window is still fully usable.